Several of our Qt test sources no longer match the project's agreed code layout. Data-table rows, chained string calls, multi-line string literals and a few ternaries are wrapped and aligned by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want the test files brought into line with the formatter's output, with no change to what any test does. A later run of the formatter should leave them untouched.

This scene manager test file, along with its neighbours, was laid out by hand. The dialog summary helper chains `.arg` onto a `QStringLiteral` on the same line and continues the arguments underneath. The delay and Doppler data rows put every column on one long line. The nested ternary for the expected band label sits one column off from where the formatter aligns the colon. `struct rlimit was {};` is written inline. The "bit code no number" row breaks after `false` instead of before it. None of this is wrong to the compiler, but each spot differs from what the formatter emits. So any developer who formats before committing drags these lines into their change.

The cause is simply that these files were written or edited without the formatter being run over them. The fix is to run it and accept its layout rather than fight it. I could tweak the hand layout to something I find nicer, for example keeping the data rows on one line or writing the rlimit as `rlimit was{}`. But that would probably be reformatted again on the next run, and the point is a fixed point: formatting a second time must change nothing. So I take the output as it comes. That includes the slightly odd results. The formatter splits consecutive string literals in `<<` chains onto their own lines, which is why the newRow entries become tall columns. It also puts the `{}` of the rlimit initializer on its own line, apparently reading it like a struct body. Both look unusual, but they are stable and mean the same thing.

The edge case I care about is that nothing semantic moves. The data rows must keep the same row names, the same column order and the same literal values. That covers the "μs" text, the "-296 Hz" expectation for 4294967000, and the `QVector<quint32>{}` defaults. The ternary must keep choosing the band name when `freqBands` contains the band and the number otherwise. `was` must still be value-initialised before `getrlimit` fills it. Only whitespace and line breaks should differ. Multi-line string concatenations in the neighbouring files are only re-wrapped and re-indented, so their content stays byte-identical.

The same treatment applies to the other test sources that drifted. These include the result-code table with the Chinese messages, the delete-runs table, the CRC tests with the embedded Python script and the long `.arg` chain, the config tests, and the ZIP package helper. The trailing comment spacing on the "missing" column gets normalised too. I should look over the rest of the test tree for similar drift so one pass covers it. Otherwise the next person pays for it.

There is no new behaviour to pin down. The check is that the whole suite still builds and passes with the same row names and results as before. After that, running the formatter once more over these files should produce no changes at all.